The Qt frontend has the same helpers written out several times. Each window source has its own private UTF-8-to-QString converter, and the about and inter dialogs repeat the same "centre on first show, then raise and activate" steps. Screen centring also uses its own integer halving instead of the shared layout rule. This should be consolidated so the windows behave identically and stay in step.

Right now the frmInter, frmAbout and main window sources each define an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8. Both dialogs' ShowAgain do the same sequence: move to CentredOnScreen(size()) if shown_ is false, set shown_, then show, raise and activateWindow. CentredOnScreen itself computes (area extent − window extent) / 2 in integers. I'm moving Q into this shared Qt helper file and declaring it in its header, so the private copies can go. I'm also adding ShowInFront(QWidget&, bool& shown), which takes the caller's flag by reference so each dialog keeps its own state. That is why I use a free function over the flag instead of a base class. The header only needs a forward declaration of QWidget, and this file includes <QWidget>.

For centring, I'm calling ui::CentredStart on floats and rounding with std::lround. That way Qt follows the same rule the layout code uses rather than its own truncating division. I'm including ui/main_window.h and <cmath> for it. Odd differences between screen and window size may now round differently than plain truncation did. A test should check that a window is centred only on its first show, and that CentredOnScreen matches CentredStart after rounding.